Loading an index file that holds many blank lines reserves far more dictionary space than any real content could fill, because the size guess counts every line end. A file made of empty lines can force a huge allocation. The reservation should stay in proportion to what the file can actually hold.

Right now LoadIndex counts every '\n' in the bytes and reserves that many extra entries, plus one, on top of dict.Count(). The parser treats a blank line as no record, and a run of CR/LF characters only separates two records. So a file that is mostly line ends produces almost no entries while the reservation grows with its length. Each reserved entry is probably much larger than the single byte that caused it.

I still want one entry per line as the normal guess, but capped by what the byte count allows. A real record takes at least 7 bytes including its line end, so bytes.size() / 7 is an upper bound on the number of records. Taking std::min of the line-end count and that bound keeps ordinary files unchanged and limits files full of blank lines. A lone record without a trailing newline is still covered by the +1. Dropping the reservation entirely is the other option, but that loses the benefit for normal files. A test should load a file made only of newlines and check that it yields no entries without a large reservation. It should also check that files without blank lines load exactly as before.